Whoever watches the control's standard error stream wants to see the profile of each H.264 sequence parameter set that gets parsed, so they can tell which profile a stream uses. Sets refused before their profile counts, such as an out-of-range id, should produce no output.

Today h264_parse_sps_size reads profile_idc, skips ahead, and reads the seq_parameter_set_id with r.ue(). It returns -1 if the reader overruns or the id is 32 or more. After that it branches on the profile (100 and up, or 44) to read the chroma format. Nothing ever reports the profile. The natural place to report it is right after the id check and before the branch. At that point the set has passed the first refusals, so a set refused by those checks writes nothing, and the profile is still in a local. I print it with std::fprintf to stderr, so the file needs to include <cstdio>. The text "i_progile_idc = %d\n" is exactly what the test expects, odd spelling included.

The test captures stderr around a valid profile-77 set and expects that single line. It then parses a set with id 32, expects -1, and expects empty output. That pins down both the text and where the print sits.